The summary window's print command has no test for the ordinary case. A short list should open the print preview straight away, with no question asked first. The suite should pin that down, so a change in how printing starts cannot quietly break the common path.

The tests around Riepilogo already cover a list too long for a quick preview, where the user is asked first and Annulla does nothing. Nothing checks the plain case, where a short list goes straight to a preview. Pressing CmdStampa opens a modal dialog, and a test that just presses the button would block in its event loop. So I'll queue a zero-delay QTimer::singleShot before pressing. Once the modal loop runs, that callback takes QApplication::activeModalWidget(), records its class name and closes it, which lets premi return.

The name is saved into a shared_ptr<QString>, so the lambda can outlive the stack frame safely. I compare it to "QPrintPreviewDialog" after premi returns. If no modal widget appears, the string stays empty and the comparison fails clearly instead of hanging. One list with a single domanda("ROSSI") is surely short enough. The test needs QTimer included.